Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are the signature of IssuedCall::fromEstimate and its declaration in the header, the table that maps estimate variables to call keys, long JSON object literals, and long test assertions. The files should read as if the formatter had just been run over them, so that a format check comes out clean and later changes carry no unrelated whitespace churn. Nothing about behaviour, output or JSON keys should change.

In IssuedCall::fromEstimate the signature sits on one long line. The numbers table packs four variable/key pairs per row with uneven padding, and the loop over a slot's "special" or "usual" codes puts its whole range expression on the for line. The same kind of overlong line shows up elsewhere: the header declaration, the applied() helper and the proforma lines in the sample test data, PortComparison::toJson, toText and toHtml, and the principals command test, in its estimate() helper, feeOf() and several EXPECT lines. These are what make the formatter disagree with the code as it stands.

I am keeping this to whitespace and line breaks, laid out the way the formatter would. Parameters that do not fit move to a continuation line aligned under the first one. The numbers table becomes rows of three pairs, with the columns aligned. Long for-range expressions break after the colon, long assignments break after the equals sign, ternaries break before the colon, and braced JSON initialisers put one pair per line. I won't touch content. The fourteen variable-to-key pairs keep their spelling and order, including the CTRSL/CTRSD to efVesselCTNL/efVesselCTND mapping, which stays as it is. String literals keep their text, so the proforma sample lines and the HTML header come out byte for byte the same. The declaration in the header has to be rewrapped to match the definition, but that too is only layout.

Because nothing semantic moves, no new test is needed. The existing tests for issued-call descriptions, port comparison output and the principals command should pass unchanged, since they pin down the JSON keys and text that this work must not alter. What I still want to confirm is that the formatter reports no further differences in these files. I also want a look at other files that probably have similar long lines, so the tree ends up consistent and not half reformatted.